Every call that touches the play window from a worker thread repeats the same ritual: hop to the GUI thread, fetch the window facade, bail out if there is none, then do the work. Each copy differs slightly — some use an early return, some an if-with-initializer, one file has its own local helper for it. That makes the code noisy and easy to get wrong when a new call site is written. I want one shared way on the plugin manager to run work against the window on the GUI thread, skipped when no window exists. All existing call sites should use it.

Right now each handler in this file (onCurWndIndexChange for both pages, onShowPTZElect, SendWndStatus, OnProgressCallback) calls RunInMainThread with a lambda. Inside, it asks playWidget() for the facade and skips the work if it is null. Another file even carries a private withWidget template for the same job, nested inside RunInMainThread. The behaviour is the same everywhere: run synchronously on the GUI thread, do nothing without a widget, and leave captured outputs at their defaults. This is pure repetition. A shared member on CPluginManage, RunOnWindow, taking a callable that receives the PlayWidgetFacade pointer, puts that null check in one place.

RunOnWindow can take the task by const reference and capture it by reference in the RunInMainThread lambda. That is fine only because RunInMainThread is synchronous: it runs in place on the GUI thread, and otherwise emits returnToMainThreadSyncSig, which I expect to block. The async variant must not be folded into this helper, because a reference capture there would dangle. The logout paths stay as explicit lambdas for a second reason: they should not create a window for a session that never showed one, so they go through existingPlayWidget rather than playWidget.

In this file the rewrite is mechanical. Early returns inside the lambdas (channel < 0, page != 0) still only leave the lambda, so the defaults of channel, state, page and current keep their meaning. OnProgressCallback still captures picture by value, which is harmless. The other files move to the helper as well, and withWidget goes away. A test should pin down three things. With no widget provider set, each handler leaves its outputs at the defaults and sends nothing widget-dependent. With a fake facade, the calls reach it on the GUI thread. Calls from a worker thread still complete before the handler reads the results.